Encoding an SNMP message takes more work than it needs. The binding list, the PDU and the version and community are each built in a separate stack buffer of full message capacity, then copied again into the caller's output. Decoding also copies more than needed: string-like values go through a general octet reader, and each binding is built on the side before being moved into the record. Messages are encoded and decoded constantly, so this should be cheaper. The encoded bytes, the error results and the decoded records must stay exactly as they are now.

Today encodeMessage encodes the binding list into one WorkArea, then calls encodePdu, which builds the PDU fields plus a copy of that list in a second WorkArea of its own. The result goes into another WorkArea, the version and community are put into the list's area once it is free, and then everything is copied behind a sequence header in out. Each layer copies its content once more and keeps kMessageCapacity octets on the stack. The room checks are workRoom capping encodeMessage's areas at min(capacity, kMessageCapacity), the tests that listLength and pduLength stay below capacity, and the room of min(capacity, INT32_MAX) for the final writes into out.

InPlaceContent already does what I need. It writes content into the output behind two octets left for a tag and a one-octet length, and wrap moves the content up when the length needs a longer field. I will use it for every layer. The message's content starts with version and community, and a nested InPlaceContent at that point holds the PDU fields followed by the binding list, encoded directly. Then the PDU is wrapped with record.type and the message with kBerSequence. encodePdu gets the same treatment, and a small putPduFields picks between trap fields and request fields so the choice is made in one place. This beats keeping the work areas and only dropping one of them, because all the copies come from the same pattern. Once every layer writes in place, WorkArea and workRoom have no users left.

When the content is shorter than 0x80, wrap currently builds a header in a scratch array and goes through the general path, even though the reserved two octets fit exactly. I will add a fast path: if the length is below 0x80 and the content plus kShortHeader fits a non-negative outRoom, write the tag and length byte and charge the room. For longer content, nesting means the PDU content and then the whole message content may each be moved up once. That costs less than the old copies through the work areas. The bound needs care. Room now comes from min(length, INT32_MAX) rather than a work area capped at kMessageCapacity, so I need to check that wrap still refuses content over kMessageCapacity. An output that is too small must still give StatusError.

On decoding, readValue sends OCTET STRING, IpAddress, Opaque and NsapAddress through berGetOctets into a buffer resized to contentLength. decodeBinding has already checked that the value's content lies inside the binding, and all of these tags are raw octets. So I can pass the content pointer in and assign straight from it, returning content + contentLength. readArcs becomes a template so it can fill either a std::vector or the name type with inline arcs, assigning from area.data() pointers.

decodeBindingList builds a WireVariable locally and then pushes it into the record. Instead I will emplace_back into record.variables and decode into that slot. On failure I pop_back, so the record never keeps a half-decoded binding. With the other changes in this work, freshRecord keeps the list's storage, so the emplaced slots reuse capacity that is already allocated.

For tests, the existing exact-encoding round trips have to pass without changes, since the bytes must not change. I would add cases with PDU and message contents just below and at 128 octets, to exercise both the fast path and the moved content when layers are nested. I would also test an output one octet too small. Names of 2, 16, 17 and 128 arcs should decode whole on both sides of the inline limit. A malformed binding should leave no extra entry in variables.